Preparing the processor (prepareToPlay) can corrupt the heap while a parameter listener on another thread moves the low- or high-cut. Preparing the cut display filters reads their shared coefficient storage while the listener rewrites it in place. Preparing and moving the cuts concurrently should be safe, and the display curves should end up matching the current parameters at the new rate.

Today the CoefficientPublisher only serializes writers among themselves. A writer that finds `writing` taken leaves its change for the one inside. But prepareToPlay calls lowCutDisplayFilter.prepare and highCutDisplayFilter.prepare with no guard. Those calls read the same coefficient array that a listener's update empties and refills. A second problem is that the listeners read owner->spec.sampleRate, which prepare rewrites underneath them.

My fix is to give the publisher a way to run a reader while no writer is inside. It spins on the same `writing` flag with a yield. Prepare then wraps each display filter's prepare in it. This waits, so it belongs in preparation only and never in a listener. A change a listener left behind during that window gets republished by the updateCutDisplayFilters call that follows. I also store the rate in an atomic before preparing, and have both the cut lambdas and Band::updateCoefficients read it inside the update. That way a recompute taken over from another thread uses the new rate and not a stale captured one. The test should hammer LowCut and HighCut from a thread while preparing repeatedly across rates, block sizes and channel counts, then check that the published curves match the final parameters at the final rate.